The customisation sheet lists categories and their commands, but the tool bars cannot be changed with it. A user cannot drag a command from the commands list onto a tool bar. While the sheet is open, a click on a tool bar button still runs the command instead of letting the button be picked up. A button cannot be moved to another place or dragged off to remove it. The sheet should behave like a real customise dialog. While it is open, the bars accept dropped commands, their buttons can be dragged to new places or off the bar, and nothing runs. Normal behaviour should come back once the sheet closes.

Right now the category page fills a plain CListBox with commands and does nothing with the mouse. The sheet just adds its two pages. The command bars have no idea a customise session is running, so tool bar clicks keep running commands. The command bars side is getting a customise mode, a DropCommand that places a button before the control under a screen point, and a message filter that turns presses on tool bar controls into drags. In this file, what's missing is connecting the sheet and the list to that.

For the list I'll make a small CListBox subclass that knows the command bars. On button-down it lets the list do its default selection first. If the selected item has a non-zero command id, it sets capture and marks itself as dragging. On button-up it releases capture and ignores a release inside its own client rect, which is just a click. Any other point goes to DropCommand in screen coordinates. DropCommand already returns FALSE when no bar is under the point, so I don't need my own hit test. The page passes the sheet's command bars in OnInitDialog. I'm adding an include of the frame window header so I can use GetSite.

The sheet turns customise mode on in OnInitDialog and off in OnDestroy, so every way of closing it resets the mode. If the sheet runs modally its owner frame gets disabled, and then the bars could never receive the drags. So after turning the mode on, I re-enable the site frame. The filter then has to throw away other frame input. The test should create the sheet and check that IsCustomizeMode is true. It should check that a drop on the second button inserts before it and that a drop over the MDI client fails. It should check that a click runs nothing, that dragging a button off the bar removes it, and that after DestroyWindow a click runs its command again.